Drawing cached text is slow. Every glyph pixel works out its colour from scratch, branches on the cache type and the target's pixel form, and finds its cell row again. Every call also allocates a code list, even though the engine usually draws a message one character per call with the same colours. Text-heavy scenes pay for this on every frame. Cached text should draw much faster, above all for short strings repeated with unchanged colours. The pixels written must stay exactly the same for every cache type, target form, keep setting, clip and vertical layout.

At present `ProcessCachedText` prepares the text and edge colours before it even checks for an empty string. It then allocates a `std::vector<GlyphCode>` sized by `CountGlyphCodes` and builds a `Composer` for the string. `DrawGlyph` walks every pixel of the clipped box. For each one, `CacheValue` calls `CellRow` again, and then `Composer::Write` runs the type switch to find the colour and alpha, decides whether the pixel is empty, and calls `Store`, which switches once more on the form. The result for a given cache value never changes within a string, yet it is recomputed for every pixel. At glyph edges, the empty-or-not branch flips unpredictably.

A cache value is at most a byte, so I want to resolve each of the 256 possible values once. I will turn `Write` into a `Resolve` that returns the pixel in the target's form, or reports that the value is empty. A table then holds a value and a mask per cache value: the mask is all ones where something is drawn and zero where the value is empty. Drawing becomes (old & ~mask) | value. The keep setting folds in as a `clear` mask: when empty pixels are cleared, the mask is forced to all ones and the value is 0, which matches the old behaviour of storing 0 when `keep` is 0. That removes the per-pixel branch entirely. A bit cache only produces 0 and 1, so only two entries need filling. The other entries are never read for that type.

Since messages come one character per call, building the table per call would waste most of the gain. I'll keep it in a function-local static, keyed on the type, the form, both `Rgb` colours, the two screen values and the two indices, and rebuild it only when the key changes. `Rgb` gets a defaulted equality for this. Keep is left out of the key because it is applied at store time. The edge colour would needlessly change the key in types that never show it. So I'll prepare it only for types 1 and 3, and for type 2 on an Index8 target, whose index rule reads it; otherwise I'll pass an empty `TextColour`. I still need to confirm that `Resolve` never reads the edge in the other cases. A single static table also assumes drawing is serialized, probably under the API lock, and that needs a look.

The loops themselves get templated on the stored pixel width (32, 16 or 8 bits), chosen from the form in `DrawGlyph`. Horizontal text walks each cell row directly. For a byte cache with empty pixels kept and empty meaning untouched, eight zero cache bytes can be skipped in one 64-bit test, with a per-pixel tail for the rest of the row. Vertical text stays a per-pixel walk, with the quarter-turn index as before, but uses the table too.

For the codes, a string never has more characters than bytes. So when `length` is at most 64, a stack array is enough, and longer strings still size a vector by `CountGlyphCodes`. Colour preparation moves into the drawing branch, so measuring no longer does it.

Tests should compare output pixel by pixel against known results for every cache type and form, with keep on and off. They should cover clipped boxes, vertical glyphs, and byte rows whose visible width is not a multiple of 8. They should also check that a second call with different colours rebuilds the table rather than reusing stale entries, and that strings longer than 64 bytes still draw and measure fully.